The netlink plumbing (address type, byte helpers, sockets, notification subscriptions) lives inside the routing code. The new packet-filter guard needs the same pieces. Make them shared so the guard and routing use one implementation instead of a second copy.

Right now this routing header pulls its Address from routing/address.h and a unique_fd from util. It also defines its own WatchSocket: a Failure enum of None, Socket or Bind, the errno of the failed call, and the owning fd. The guard's kernel hooks (watchInterfaces, watchTables) need exactly that shape to report a failed subscription. Duplicating it there would mean two structs that tests and callers must keep in step. I'd rather move Address, the byte helpers and the subscription type into a standalone netlink area.

Here I switch the includes to netlink/address.h and netlink/socket.h and qualify RouteInfo's gateway as netlink::Address. I make WatchSocket an alias of netlink::Subscription, so existing routing callers keep the name. That only holds if Subscription keeps the same members: failure, error, fd. The code under routing::netlink becomes routing::rtnetlink, with its dumps going through a shared netlink::exchange, and the test fakes switch namespaces. Tests should still see a socketpair-backed subscription deliver notifications and a failed one report its errno.